The portable (non-Windows) build cannot report the path of the running executable, so anything that asks for it gets nothing back. The application therefore cannot default its name from the executable's file name, "setup" for "setup.exe", as it does on Windows. Asking for the running program's file name should work on the portable build and follow Windows conventions for errors and short buffers.

This file already supplies the module functions a build without Windows needs, such as GetProcAddress, which sets ERROR_PROC_NOT_FOUND and returns nullptr when it cannot resolve a name. Nothing here answers GetModuleFileNameA. CWinApp::NameAfterExecutable now calls it with a null module, takes the part of the path after the last slash or backslash, and drops the extension. I will answer that call for a null handle or for portable::ExecutableModule(), and fail any other handle with ERROR_MOD_NOT_FOUND. The path comes from readlink on /proc/self/exe, which is Linux-specific and needs unistd.h. A null buffer or zero size fails with ERROR_INSUFFICIENT_BUFFER. A readlink failure is mapped to ERROR_FILE_NOT_FOUND.

readlink does not terminate the string and silently truncates, so I terminate it myself. If the result fills the buffer, I copy Windows: put a terminator in the last byte, set ERROR_INSUFFICIENT_BUFFER, and return nSize. The caller treats length >= sizeof path as failure, so that case leaves the name unset rather than truncating it. Tests should cover an exact fit versus one byte too short, a zero size, a foreign handle, and the returned length excluding the terminator.